The floor shown beneath a wall that has a "floorTile" only comes into being when the wall is first drawn. Until then it does not exist, so fog reveals miss it. When it does appear, it does not carry the wall cell's explored and visible state, and the floor tile's own per-cell setup never runs for it. The floor under a wall should exist from load and match its cell.

Right now WallTile::prepare is the only place the extra layer is made. When cell.next is null it builds a MapCell with floorTile, the coordinate and the world position, stores it in extraLayers, and then prepares the floor on it. That is lazy, per draw. Anything that walks a cell's layers before the first draw, such as the fog reveal marking each layer explored or visible, finds no layer to mark. The layer made later starts without the parent's explored and visible flags. It also never goes through floorTile->hook, so whatever the floor tile sets up on a cell at load is skipped.

I'll move the building into a WallTile::hook(MapCell&) override, so the layer exists once the map is loaded. It will copy explored and visible as well as coordinate and worldPosition, and it will then hook the floor tile onto it. If cell.next is already set, for example a wall stacked over another layer, I won't add a second one; I'll hook the floor onto the existing layer instead. prepare keeps a fallback that calls hook when next is still null. That covers a cell given this wall after loading. I still need to check that the map's load path really calls hook on every cell's tile. A test should load a wall with a floorTile and check two things before any draw: the next layer exists with the right tile and flags, and a second hook or prepare does not add another layer.